When a ride log backup cannot be restored, the backups window gives no reason beyond marking the copy as damaged. To tell which copy is broken, every backup also has to be read in full when the window opens. Users should get a short Czech explanation of why a chosen copy is unusable: the file is empty, it does not look like a table file, or its header gives impossible counts. The check should rely on the file's first few lines, without reading the whole table.

The backups window currently calls `RideLogBackups::summarize` on every entry at construction and appends " (poškozená)" to the kind when a copy is unreadable. That is the only reason a user sees, and it costs a full read of each copy up front. The window is moving to deferred reading, with "…" placeholders and a label under the list explaining why the chosen copy cannot be restored. So I need a cheap, side-effect-free test on just the beginning of a file that returns a human reason in Czech. `TableFile::read` reads the whole file and signals failure by throwing, so I cannot get a short reason from it up front. A static `TableFile::headerProblem(QByteArrayView, int minColumns)` beside it keeps the header format knowledge in one place.

The function returns a reason when the bytes are empty. It also returns one when fewer than six line ends occur in the bytes given, treating CRLF as one terminator and a lone CR or LF as one. The first line must be a single byte that decodes, through `AnsiFile::decodeByte`, to a printable character that `TPubStrGrid::isUsableDelimiter` accepts. The second line must hold rows, that delimiter, then columns. The third line must be an integer. `toInt` failures arrive as `AppError` and turn into one message. Rows must lie from 1 to `kMaxRowCount`, and columns from `minColumns` to `kMaxColCount`. That message includes the counts found. An empty string means the header looks valid. Tests should cover empty input, input cut before the sixth line end, a multi-byte or unprintable delimiter line, a missing delimiter on the counts line, non-numeric counts or height, zero rows, too few columns, and CRLF endings.